The tagged-DFA scan that finds leftmost matches is slower than it needs to be on ordinary unanchored patterns. A new candidate match begins at every text position, and the scan pays a register write for it on every character, even when that candidate dies on the next character. The check for whether the pattern reads the line separator also walks every transition on each matcher call. I want the hot loop to skip that per-character cost and the separator check to be constant time. Match starts and ends, empty matches and `$` matches before a separator or at the end must all stay exactly as they are.

Right now `Target` builds a target state's groups in order. For each surviving group it calls `append(j)`, which records a move pair (k, j) whenever the group changes index. The group that begins at the new position goes through `append(-1)`, which always yields a pair with a negative source. In `ScanWith`, that pair means "the position after the character just read", so the register gets `p`. The scan also seeds `regs[0] = p` at the start and again after each skip. Every transition out of a state that spawns a group therefore carries a non-empty move. For an unanchored pattern that is nearly every transition, and the scan walks `MovePairs` on almost every byte.

The root cause is that a group created at the current position has a start that is simply the current position. Storing it in a register is wasted work, and it buys nothing when the group dies on the next character. So I keep that group out of the registers and mark the state instead. The first content word already holds the matched bit, so I turn it into flags: one for matched, one for "the last group is fresh". `Target` passes a sentinel for the new group. That sentinel sets the fresh flag and emits no pair, and `content_[0]` stores both flags. Because the flag lives in the content, it takes part in hashing and state identity, so two states that differ only in freshness stay distinct. `AddState` copies the flag into `Info`, and `LastIsFresh` exposes it.

The cost moves to the one step where a fresh group survives. When I expand a source state with the fresh flag, I count its group terminators, the negative entries, to find the index of its last group. If that group's closure feeds the target, I append it with `kBefore` and not its index. The register must then receive the position before the character just read, which is where that group began. `append` always emits a pair for `kBefore`, even when the index equals `k`, because the register holds nothing for it yet. I reuse -1 as `kBefore`, so the old meaning of a negative source changes: it no longer points after the character but before it. The scan needs a `before` pointer captured ahead of `p = q`.

An alternative is to keep the register and only drop the move when the fresh group is killed. But then every surviving fresh group would still need a write to `p`. The flag approach pays only when a group actually lives past its first character.

Elsewhere in the scan, reading the last group's start must honour the flag. On acceptance, and in the `$` path when the tail group is the last group, the start is `p` if the state is fresh. The `regs[0] = p` seeds can go away, but only if the start states come out with the fresh flag set. That goes through `AddStartStates` and `Target` with no source, which still needs a look. Separately, I compute the CR and LF answers once in the constructor, since `ScanApplies` asks on every call.

Tests should pin down leftmost-longest starts for unanchored patterns, empty matches at the start and after a skip, and a `$` match whose group began at the separator position. They should also cover multibyte skips, where `p` jumps, and both CRLF and LF separators, including patterns that read CR or LF themselves.